When a mean of scans is written to a 16-bit integer file and one float scan holds an infinity or a NaN, the integer output has no usable scale and every element comes out at full scale or 0. We want such a mean refused, nothing written, and the run saying why.

Today STINDX refuses an illegal array type, an illegal file type, a request UPDHDR rejects, and a selection past the end of ARRAY. An integer file is written normalised: the normalising shift of the selected elements sets the scale. If one of those reals is infinite or not a number, the shift has nothing sensible to work from. Integers cannot hold that value either, and the rest lose their scale, so each would be written as full scale or as 0. I add a finite check over elements j1 to j2 in steps of jstep. It runs only when the file type is integer (FTYP of 1 or less) and after the range check, so it never indexes past the array. Float and double arrays are checked, and integer arrays always pass. When it fails, STINDX gives a fifth refusal message, and I describe it in the comment block.

Float files keep infinities bit for bit, so I leave them alone. The failing case needs its own message rather than silent clamping, because the caller should learn why no mean was written. The mean writer's test, TotalWeight-style, gets a case: a 16-bit template plus a float scan with an infinity at one element must write no mean, in a run named "integer_mean_not_finite". The fuzz harness gains GETSPF as a loader and a tolerance check for floats going through integer files, and the driver table gets a matching seed entry.